A request text can be longer than one parameter-bank message can hold once its header is added. The bank then refuses the request unread, and the browser only gets a broken or failed answer. Such over-long input should be turned away at the FastCGI front with a clear "too long" response.

Right now fcgiQueryOrWrite takes strlen of the decoded text, builds a header with fcgiHeader and passes both straight to PBInterf_AskAndWait. The only length cap is FCGI_TEXT_MAX, and that applies to the text as received, not to the bank's limit. The bank's message limit is PBINTERF_REQUEST_MAX, and the header takes part of it. The header size depends on the request type, given by PBInterf_HeaderSize(type). So a text that passes our parsing can still be too big for one message. The bank drops it unread, and the client sees only a broken answer.

I'll put the size check in the params module as FcgiParams_FitsBank(length, type). That keeps the limit arithmetic in one place and lets it be unit-tested without a live bank. Then fcgiQueryOrWrite can return a 413 before it asks the bank. The limit has to be computed per type, because the header size varies; a single fixed margin would be wrong for some types. Tests should pin the exact boundary: a length that fits for one type, the next larger length refused for another type, and FCGI_TEXT_MAX itself refused.